The article search command ("Artikel suchen") is still greyed out in the main window. Its tooltip says it is coming in a later version, even though the article search and its hit list (page 2) are now ready to be wired in. The same goes for the related commands: articles without price, price check and copy to clipboard. These should work from the menu and the navigation bar. The main-window tests currently use the article search as their example of a not-yet-available command. That example has to move to a command that really is still pending, so the tests keep checking the "later version" behaviour.

The test laterCommands_disabledWithTooltip uses Action::ArtikelSuchen as its example of a later command. It expects two actions, the menu entry and the navigation button. Both must be disabled and carry the tooltip "Folgt in einer späteren Version.", and trigger must return false. After that, the test installs a handler and checks that the command becomes enabled and runs once. The English language test reads the ArtikelSuchen tooltip and expects "Coming in a later version." Once MainWindow builds the ArticleBrowser and sets handlers for ArtikelSuchen, ArtikelOhnePreis, PreisPruefen and Zwischenablage, those expectations fail: the search action is enabled and has no "later" tooltip.

Removing those assertions would lose real coverage. I'll switch the example command to Action::Rueckstaende instead. It is already in the test's list of later commands, so it has no handler yet. I take it out of that loop so it isn't checked twice. I rename the local list from search to backlog so the name fits. I'm assuming Rueckstaende also has both a menu entry and a navigation button, because the size-2 comparison depends on that. That needs checking against the command table before I rely on it. The same goes for its tooltip in English, where the language test expects the shared "Coming in a later version." text.

The test should still cover three things: the disabled state with the localized tooltip, trigger refusing a command with no handler, and setHandler enabling the action so a trigger runs the handler exactly once. Should ArtikelSuchen join the list of commands that are available now? It probably belongs there. But first I want to see whether that list's level checks hold for the search commands. For now the goal is only to keep the later-command behaviour tested through a command that really is pending.